The fair scheduler does no real load balancing. With no balancer linked in, a CPU that goes idle pulls no work from busy ones. A waking task always goes back to the CPU it last ran on. Every runqueue sits in one default root domain, and every pair of CPUs is said to share a cache. On a two-CPU board this can leave one CPU idle while the other holds a queue of runnable tasks. The fair class should balance load across CPUs along the board's real scheduling-domain topology, and the console test should run with both CPUs up.

Right now the fair class declares idle_balance and select_task_rq_fair as weak externs and checks them at run time. pick_next_task_fair calls idle_balance only if the symbol resolved, and otherwise treats the call as pulling nothing. select_task_rq_fair_default forwards to the weak function if it is there, and otherwise returns prev_cpu. init_sched_fair_class is an empty placeholder whose comment promises the balancing softirq later. Elsewhere, update_max_interval is weak and rq_attach_root puts every active CPU in def_root_domain. The result is that the fair class has no balancing at all and wakeups never leave prev_cpu.

The balancing code goes in its own unit, next to a real domain builder in the shared scheduler header. That builder adds sched_domain, sched_group, the topology levels, and a refcounted root_domain freed one grace period after its last runqueue leaves. Since the code exists now, the weak indirection has no purpose and hides link errors. I make the calls direct. pick_next_task_fair calls idle_balance(rq) unconditionally, and fair_sched_class points straight at select_task_rq_fair, so the default wrapper goes away. init_sched_fair_class calls init_sched_fair_balancing, so the softirq and idle-CPU accounting get set up from the usual init path. The balancer also needs a way to bring one CPU's fair averages up to date on its own. I add update_blocked_averages(cpu), which takes rq->lock with irqsave, updates the rq clock, and runs update_runqueue_load_avg on rq->cfs. It has extern C linkage so the balancing unit can call it.

One thing I must keep is the contract of idle_balance's return value: negative means RETRY_TASK, and positive means go back to again. The balancer can drop rq->lock while it pulls, so that retry path still matters. Taking rq->lock inside update_blocked_averages means callers must not already hold it. I need to check that the balancing unit only calls it from softirq or nohz context. In the core, sched_init calls sched_domains_init_cpu per CPU, and sched_init_smp calls sched_init_domains in place of the rq_attach_root loop. cpus_share_cache compares sd_llc_id rather than returning true. With no level of this board sharing a cache, that makes two CPUs count as sharing only with themselves. I also need to check that migration_init no longer tests the weak update_max_interval.

For tests, the TTY console test moves to the SMP kernel without nr_cpus=1. Lines printed on CPU 0 with interrupts masked, while CPU 1 keeps running, must still arrive whole and in order. It would also be good to pin down that an idle CPU actually pulls a runnable fair task from a busy one.